The tags test for audio-only families uses the full three-minute RealAudio sample as its tagged input, so every conversion runs over the whole file even though the test only checks titles and other tags. That makes the test needlessly slow. It should use a short piece of the same file that still carries the encoder's title, author, copyright and comment, so the test checks the same thing faster.

Right now OutputsKeepTheFilesOwnTitles picks TaggedClip() for video families and, for audio families, passes RealMedia("dnet-mono-11k.ra") straight through. That file runs about three minutes, and every conversion of it takes time the assertion never needs. The tags live in the RealAudio header at the start of the file, so a truncated copy keeps them exactly as the encoder wrote them. Building a new RealAudio file with ffmpeg, the way TaggedClip and FullyTaggedClip are built, would not serve: the point is to test tags as a real encoder laid them out, not as ffmpeg writes them.

So I'll add a helper that opens the sample in binary mode with std::ifstream, reads the first 24 KiB, and writes it out through BytesFixture as "dnet-mono-11k-head.ra". That head covers roughly 11 seconds of audio. If the file turns out shorter than the buffer, I resize to gcount() so no trailing zero bytes end up in the fixture. This needs <fstream>. A truncated stream may end partway through a packet, so I still need to confirm that the demuxer and the conversions handle the cut end cleanly. The test itself stays as it is: the outputs must still carry the file's own title and other tags.